The settings-store test that checks a second process sees stored values hand-rolls its own fork/waitpid child logic. The Repository tests already carry a helper for the same pattern. The cross-process pattern should live in one place that both test files use, so these tests stay consistent and easy to read.

Today the Repository test file defines ChangedByAnotherProcess locally. It forks, opens its own COM apartment and root connection in the child, and reports success through the exit status. The SettingsStore test ASecondProcessSeesWhatTheFirstStored repeats the same sequence inline: fork, ScopedComInit, ConnectRoot, chained ok checks, _exit, then two asserts and an expectation on waitpid and the status. I will move the helper into the shared test header next to PropertyText, make it inline, and add the sys/wait.h, unistd.h and functional includes there. Then I delete the local copy from the Repository tests and the now-unused wait/unistd includes from the settings test.

Because the helper already checks for a null root, the settings lambda only has to open the quillmere namespace, read IntVal, and compare it to "7". If any of those steps fails, it returns E_FAIL. Otherwise it returns PutSetting's result for 15. The parent still checks afterwards that it reads 15.

One thing changes: the settings test now has one combined ASSERT_TRUE. It no longer separately says whether waitpid failed or the child exited abnormally.